The engine decides whether a window in its snapshot of the host's window tree is stale by remembering every window the host thread creates. In a busy host that creates thousands of unrelated windows, the record fills up, and after that every handle counts as new, so the parts look recreated when they are not. Only real recreations of the watched parts should count. The attach dump should also report why the last tree scan failed.

Today `RecordCreation` appends every `WM_CREATE` handle the watcher sees, of any class, to `m_created`. Once it holds `MaxRecorded` (4096) entries it clears the list and sets `m_overflow`, and from then on `CreatedSinceScan` answers true for any handle until `ScanTaken`. So a host that makes many tooltips, menus or dialogs between scans makes the engine treat every snapshot handle as reused. Each lookup is also a linear walk over up to 4096 entries. The only question ever asked is whether a handle the live snapshot holds now names a newer window. So I can answer it at creation time by comparing the new handle with the six watched slots of `HostTreeSnapshot`: `bar2`, `tabs` and `fileList` for both sides. I skip null slots, such as a panel without tabs, and skip handles already in the list. The list then holds at most six entries and cannot overflow. The watcher has to pass `m_tree` in, and `CreationCount` goes away, so any remaining use of it needs a look.

For diagnostics I add the tree's last failure reason to `AttachDump`. Tests should show that a burst of unrelated creations leaves snapshot handles unmarked, while a recreated tab control, path bar or file list still gets its objects back.